When a large file is appended to another and the result is then synced, that sync stalls for a long time because nearly all of the copied data is still waiting to be written. The copy itself should get the data heading to disk while it runs, so the final sync is short.

Today appendFile calls copy_file_range in a loop, asking for up to 1 << 30 bytes per call, until it reports 0 or fails. Nothing starts writeback of the destination, so all the copied data sits dirty in the page cache. The later sync of the file, which is probably the caller's job, then has to write it all at once. I want to copy in 8 MiB steps instead. After each step I call sync_file_range with SYNC_FILE_RANGE_WRITE on just the bytes that step wrote. Their offset comes from lseek(to, 0, SEEK_CUR) taken once at the start and advanced by each n. That only starts the write and does not wait, so the copy keeps moving. An fsync per step would block, and the whole-file form in the new beginWritingToDisk helper would rescan from offset 0 each time.

The call to sync_file_range is only a hint, so I ignore its result. If lseek fails, the hint just misses and the copy still succeeds. The read/write fallback probably needs the same treatment and still needs a look. A test should copy a source larger than several steps onto a destination that already holds data, and check that the bytes are exact. It should also check that an empty source returns true.